On the server, every message in a received datagram gets judged several times before it is taken: once when the batch is served, again when it is taken or held, and again when a held batch is released. Each judgement folds the whole message into a fingerprint from scratch, so large datagrams pay for the same hashing and window checks over and over on the hot receive path. Each message should be fingerprinted once when it is read, and a datagram should not be judged a second time while the channel is still exactly as the first judgement found it. Results must not change.

Today ServeBatch walks batch_, computes NumberClaims::Fingerprint for each message and calls Judge with it. Then it hands the same batch to either Hold or TakeAll. Both loop again, compute the fingerprint again and call Judge again. Hold also recomputes the fingerprint of every message already waiting in heldForProof_ for its duplicate check, and ReleaseHeld fingerprints each held message once more before judging it. HandleMessage on the client path and TakeMessage carry the fingerprint along as a parameter. Nothing about a received message's content changes after it is read, so all of that repeated folding is wasted work.

The first step is to compute the fingerprint once. I'll give InternalPacket a fingerprint field. ReadMessageHeader zeroes it, and ProcessDatagram fills it in right after the header is read, before observers see the message and before the client/server split, so both paths have it. Judge then reads p.fingerprint itself, and the fingerprint parameter disappears from Judge and TakeMessage. Every call site has to follow: ServeBatch, HandleMessage, TakeAll, Hold, ReleaseHeld, the ping shortcut in TakeAll, and claims_.Took in TakeMessage. Anything else that builds a received InternalPacket by hand, such as tests or reassembly, probably needs a look to make sure the field gets set.

The second step is to stop judging twice. The judgements ServeBatch makes are still valid as long as nothing has been taken. I'll keep them in a member vector, batchJudged_, cleared per batch to avoid allocating. I'll push each judgement before the same-number-in-one-datagram override, so it records each message alone against the channel as it stands. Hold always comes from ServeBatch, so it takes the array as a required argument and uses it for its Resend check. Its check against held batches compares the stored fingerprints. TakeAll takes the array as an optional argument, since ReleaseHeld and proof resolution call it without one, and it uses a stored judgement only while the channel has not moved. The simpler idea, caching the judgement on the packet, is wrong, because judgements depend on the window and go stale.

The subtle part is deciding when a stored judgement stops being valid. Resends only reacknowledge, and the messages TakeAll releases without taking go through their own continue branch. Once a message gets past both, it changes the window, claims or acks, so I clear the flag there and every later message is judged afresh, just as before. ServeBatch threads evidencedEnd across the batch while TakeAll resets it per message. That difference only comes from a New beyond the window, and a New is taken, which ends reuse. A second message under the same number in one datagram is stored with its pre-override judgement. In TakeAll the first copy has already been taken by then, so the second is re-judged. In Hold the old code re-judged against an unchanged channel too, so the result is the same.

Going from ServeBatch to Hold, nothing is taken between the two, so reusing the array there is exact. Callers other than ServeBatch that reach Hold, if any exist, would now fail to compile without an array, which is what I want.

Tests should show that outcomes do not change. They should cover datagrams with leading resends followed by new messages, a repeated number inside one datagram (with the same and with a different payload), Far and Rival batches that get held and later released, and a held duplicate being counted in duplicateMessagesReceived. A test should also confirm that the client path still detects resends and rivals now that it reads the stored fingerprint.